When a file in blame appears as a new file and several deleted files have exactly the same content, the exact-rename detection picks the wrong one as the source. It takes the last candidate, not the first. Blame should follow the same history git does, so that attribution matches `git blame`.

In blame_rename_source, after collecting the deleted files into sources, the exact pass walks them and keeps those with the same blob id and a compatible mode. The current replacement test replaces exact whenever it is empty, or the current pick's base name differs from the path's, or the new candidate's base name matches. The result is the last source with the same base name, or the last source overall if none shares it. The comment justifies this with a claim about git's table listing later sources first. That assumption seems wrong, because the resulting choices differ from git's.

I want the first candidate to win, with a later one replacing it only when the current pick lacks the matching base name and the new one has it. I will tighten the condition to require both of those, and rewrite the comment to match. The outcome depends on the order deleted_files produces, probably tree path order, which I still need to confirm. Tests should cover two identical deleted blobs under different names with neither matching the base name, where the first should win. They should also cover two candidates that both share the base name in different directories, and a case where only the later candidate shares it.